Every redraw for new data rebuilds the grid's dashed lines from scratch. That means a fresh allocation and a loop over every tick and every dash position, even though the ticks, the plot rectangle and the orientation are usually unchanged. With frequent data updates this is wasted work on a hot path. The grid should produce the same dashes as today, with the same spacing, direction and clipping behaviour. It should only recompute them when something they depend on has actually changed.

Right now BuildDashes returns a new vector each time. It walks m_vecTicks and, for each tick, steps through the plot by kDashPitchPx, either upward from plot.bottom or rightward from plot.left depending on m_bIsHorizontal. Draw calls it on every paint while the grid is visible, and a paint happens on every redraw for new data. The dashes depend only on the tick positions, the plot rectangle and the orientation. None of those normally change between data updates, so the rebuild is almost always pointless.

I'll replace it with GetDashes, which returns a const reference to a cached vector. Alongside the cache I'll keep copies of the inputs it was built from: the ticks, the plot and the horizontal flag, plus a built flag. These members have to be mutable because Draw and the accessor are const. I compare the inputs directly rather than adding an invalidation hook in the tick and orientation setters. That keeps every input covered without touching the setters. Comparing a small int vector costs far less than rebuilding and allocating the dashes. The built flag handles the first call, where an empty cached tick list would otherwise match empty ticks. The cache also reuses the vector's capacity on a rebuild.

The declaration and its comment need updating, and so do the tests that called BuildDashes. The reference stays valid only until the next call with different inputs, so callers that store it must copy. One test already copies into a vector. A test should confirm that repeated calls give identical dashes, and that changing the ticks, the plot or the orientation gives the rebuilt set rather than a stale one.